When docking mode re-runs the selection for the next unit and picks a 1 KB parameter image, the run starts a parameter write beside the still-running update machine. The unit can end up in flash mode with the 1 KB image written as its firmware. Instead the run should refuse the image, log "A parameter image cannot be written in docking mode.", exit with code 42 and leave the unit untouched.

In LoadAndHandOver, once the image is loaded, a stream of exactly kBlockImageSize on a device outside FamilyFF89 is treated as a parameter block. The code enables kTimer3 to start the parameter machine. That is fine on a first run. A docking re-run, though, happens inside a tick of the update machine, and kTimer1 stays running. Starting kTimer3 then puts two machines on the same unit, and the update path would probably flash the 1 KB image as firmware. I can tell the docking case apart by asking program.host.loop.TimerRunning(kTimer1). That avoids threading a new flag through from the docking code. On the first run kTimer1 should not yet be running, but that still needs a look.

When the timer is running I end the run through a new ending beside EndWithChecksumFailure. It clears imageStream.bytes, writes the message at 25, uses a new exit_codes::kParameterImageWhileDocking set to 42, and closes with CloseWhen::Fail. The FamilyFF89 path and the checksum path stay as they are. An end-to-end test should dock two units with a parameter file available. It should check that unit 1 is updated, unit 2 is left byte-identical, the exit code is 42, and the last result log line matches.